Each test fixture that needs scratch space builds its own temporary folder from the process id and test name, then cleans it up in TearDown. Other tests write loose files straight into the shared temp directory. The decode tests should use one shared per-test folder helper that creates the folder fresh and removes it with everything inside.

Right now ConvertDecodeTest's SetUp builds root from temp_directory_path, "pravix-decode-", getpid() and the current test name. It clears any leftover folder, creates it, and TearDown removes it again. The same boilerplate appears in the convert and disguised fixtures and in converttest::TempFolder, so it belongs in one place. I am moving it into testsupport::TemporaryFolder, which is constructed with a prefix and owns the folder's lifetime. With the folder owned by an object, the explicit TearDown goes away. The getpid include is no longer needed here either, and I'm dropping it.

Member order is the subtle part. folder has to be declared before root, because root is initialised from folder.path() in a default member initialiser. Members are built in declaration order, so SetUp can still use root for cachePath and savePath. SetUp can also stop creating the folder itself. A useful test for the helper is that the folder exists during a test, differs between tests, and is gone after the test ends.